The TickWithEncoders benchmark gives an unreliable "ratio". Today it measures the logic tick for one long stretch with no encoders, then one with 200 encoders sending keep-alives, then one without again, and averages the two baselines. On a shared machine the tick's own time drifts by a large factor from one few-second stretch to the next, far more than the cost of the keep-alive traffic, so the ratio mostly reflects that drift. I want the comparison made between measurements taken close together in time, so that the reported ratio reflects what the connected encoders actually cost.

Right now each benchmark iteration calls SredniTick(300) three times. The first call runs with no encoders. Then an Enkodery200 is built, which opens 200 connections and starts the keep-alive senders, and a second SredniTick(300) runs. The clients are shut down with Zakoncz and a third SredniTick(300) runs. The counters report the mean of the two baselines, the loaded figure and their quotient. The reasoning behind this is that the two baselines on either side cancel out drift. That only holds if the drift is roughly linear across the whole window. A tick time that jumps when the process moves to another core, or when something else runs on the machine, can land entirely inside one of the three stretches and make the ratio meaningless.

The fix is to interleave. I make the stretches short and alternate between silent and talking many times. Each talking stretch is paired with the mean of the silent stretches just before and just after it, and the medians are taken over these pairs. A few rounds that fall on a bad moment then drop out instead of dominating. I use 21 rounds of 40 ticks each. An odd count gives a clean median, and with 40 ticks a round is short enough that its neighbours come from the same stretch of machine state.

To alternate cheaply, I don't tear down and reconnect 200 sockets every round. I keep one Enkodery200 alive for the whole benchmark and add an atomic flag, cisza, that tells the sender threads to stay quiet. When it is set, each sender sleeps 1 ms and then resets its `nastepny` deadline to now. That reset matters: without it, once talking resumes, the pacing loop would try to catch up on the missed keep-alive periods and send a burst. The connections stay open while silent, so the baseline now means "200 idle connections" rather than "no connections". The question being asked is what the keep-alives cost, so that is a reasonable baseline, and I rewrite the header comment to say so.

Toggling the flag doesn't take effect immediately. Threads notice it within about a millisecond, and traffic already in flight still has to drain. So each round first runs SredniTick(5) and discards it before the measured SredniTick(TickiRundy). The first silent round is taken before the loop starts, and after that each silent round serves as the right-hand neighbour of one talking round and the left-hand neighbour of the next. That avoids measuring silence twice in a row.

For the counters I use a median helper built on nth_element over a copied vector. The iteration time and tick_us_with come from the median of the talking figures, and tick_us_without from the median of the paired baselines. ratio is the median of the per-round ratios, not the ratio of the two medians, because the per-round ratio is the quantity that has the drift taken out. client_errors still reads enkodery.bledy. Because the client object now outlives the loop, that count accumulates across all three iterations instead of being per iteration. Zakoncz moves after the loop. The sender loop still checks koniec, so shutdown should work whether or not cisza is set at that moment, but I should check that Zakoncz joins cleanly from the silent state.

To verify, I run the benchmark on an idle machine and confirm that tick_us_without stays close to the figure the old version gave. It won't match exactly, because the baseline now includes idle connections. I also confirm that client_errors stays at zero, and that running the benchmark repeatedly under background load gives ratios much closer to one another than before.